Every parsed MIDI event costs up to 24 bytes, and tracks with many events pay for fields that only system-exclusive and meta events use: their length and where their data sits in the pool. Events should shrink to at most 16 bytes, while length(), data() and tempo() keep answering exactly as before, including zero for channel events and for zero-length meta events.

Today Cmidiev carries length_, poolOffset_ and data_. parse copies sysex and meta bytes into pool_ and records the offset. Once the pool stops growing, settleData turns each nonzero-length event's offset into a data_ pointer. Only data_ is really needed after settling, so the other eight bytes are dead weight on every channel event. My plan is to move the length into the pool, as a 32-bit word just before the data bytes. length() then reads it back through data_ minus four with memcpy, since the pool gives no alignment, and returns 0 when data_ is null. data() and tempo() go through length() instead of a field. To replace the offset, each pool record starts with the event's index in events_. settleData can then walk the records in file order and point events_[index].data_ past the header. I prefer this to keeping a separate offset table, which would only move the memory elsewhere.

Every sysex and meta event gets a record, even when the length is 0, so its data_ is non-null and length() correctly reads 0. The event is pushed before its record, so if growing the pool fails, the event just has no data. The static_assert tightens to 16 bytes. An empty pool makes the walk a no-op. Tests should pin down the size, a sysex's bytes and length, a zero-length meta event, a tempo of exactly three bytes against other lengths, channel events reporting 0 and an empty span, and many events spread across pool reallocations all still settling correctly.